The individual-task window and the answer windows (individual answers, group answers) and the group-task window each carry their own copy of the same File/Help menu and the same behaviour behind it. That covers Save As with its dialog setup, writing the report text to a file and clearing it, Exit, opening help, and showing the info box. The copies have already started to drift, for example in hard-coded extensions and filters. Fixes have to be made four times.

These windows should share one implementation of the common menu and save behaviour, so they behave identically. What the user sees in each window should stay as it is.

Right now TForm_ind_zad derives directly from ui::Form. Its header declares MainMenu1 with the items N1–N5, N7, N9, N10 and N13–N15 itself, and the constructor wires N10, N14 and N15 to handlers. Those handlers close the form, call help_file::open() and show Form_info modally. N3Click sets up SaveDialog1's title, default file name and filter, runs it and stores SaveFileName. SaveReport writes Form_report1->QRRichText1.Lines to SaveFileName and then clears them. Otv_ind, Otv_group and Group_zad have near-identical copies, and Otv_group and Group_zad also clear QRRichText1 and both QRLabels by hand before filling. The duplication is the whole problem.

I'm introducing a common base, OutputForm, that owns the menu items and wires Exit, Help and Info itself. It also provides ChooseSaveAsName(base, extension), which runs the dialog and sets SaveFileName, and SaveReportText(), which saves and clears the report lines. A ClearReport() helper covers the clear-text-and-labels step. In this file that means inheriting from OutputForm, dropping the HelpFile.h and Info.h includes, and deleting N10Click, N14Click and N15Click along with their wiring. N3Click reduces to a guarded ChooseSaveAsName(Edit1.Text(), statements::SaveAsExtension) followed by SaveReport. N2, N3, N5 and N7 wiring stays per form, because preview, print and save depend on each form's own FillReport.

One thing I still need to check is the title and filter. This form used statements::SaveAsTitle and statements::SaveAsFilter, while Otv_ind hard-coded "Сохранить как" and a .doc filter. The base has to build the filter from the extension in a way that reproduces each form's old dialog. Otv_group's N2Click sets QRLabel1 after saving, so SaveReportText must only touch the rich text lines, never the labels. A cancelled dialog must leave SaveFileName unchanged and write nothing. For testing, I'd pin down three things: cancel writes no file; Save As writes the same content to the chosen name and leaves the report empty afterwards; and Exit, Help and Info still fire from each form's menu.